A settings file can hold a foreign member whose arrays and objects nest thousands of levels deep. The shared prefs store is starting to refuse such a document as unreadable, both for loads and for updates. This settings code, however, still reads the document text and walks its top-level members on its own. It can therefore accept a document the store rejects, and deep recursion may exhaust the stack. Such a document should be refused here in the same way, with a logged reason that names the nesting limit. Every reader should then agree on what counts as readable.

Today `read_settings_text` reads the file, logs and gives up when the text is not UTF-8, and otherwise returns the text unchanged. `top_level_members` hands any text straight to `codec::Parser`, enters the top-level object and walks its members. Neither function looks at nesting depth. The store is gaining a nesting check: `parse` and `rewrite_at` refuse text that nests past `prefs_store::kMaxNesting`. That leaves this file as a second way into the document that doesn't apply the rule. Here a document the store calls unreadable would still load, and the codec's walk over a deeply nested member probably recurses the way the store's reader would.

I could teach `codec::Parser` to count depth as it descends. I would rather call `prefs_store::nests_too_deep` before any parsing. That is the exact rule the store applies: brackets inside strings don't count, the top-level container is level 1, and text that isn't JSON is scanned as far as it goes. Because both sides call one function, they can't disagree at the boundary. In `read_settings_text` the check only runs when a text is present; a missing file still yields its empty optional. When the check fails, the function logs a `settings_load` warning whose error reads "the document nests deeper than … levels", built from the constant so it matches the store's own message. `top_level_members` simply returns nullopt, as it already does for text that isn't an object.

While I'm in this file, `normalise_input_sources` copies every field of `InputPrefs` into a `RichInputConfig`. That includes an `accel_profile != "flat"` translation. Only the two keyboard source fields ever come back out. The record's `normalise_sources` probably touches only `keyboard_layout` and `keyboard_layouts`, and I need to confirm that before relying on it. If so, I can move just those two fields in and back out, leave the rest of the record at its defaults, and add a comment saying why.

Tests should check that a settings document with a member nested well past the limit makes `top_level_members` return nullopt, and that `read_settings_text` returns nullopt and logs the nesting error. They should also show that a document at exactly the limit still reads. For the input sources, normalising layouts should produce the same result as before.